Only the alert dialog lets the program's shortcuts, such as Ctrl+Q, work while it is open, and only it keeps its grab to itself. The assistant's other dialogs still block the program's windows and make a quit wait for an answer. Every dialog should behave like the alert, so that quitting never waits on any of them.

Today AlertGtk::runModal attaches the dialog to the application with gtk_window_set_application, so Ctrl+Q works inside it. It also puts the dialog in a fresh GtkWindowGroup so its grab holds only the dialog and the assistant's window stays usable. It keeps the group until after gtk_widget_destroy and then unrefs it. Since every dialog goes through showDialog, I am moving that setup there and deleting it from the alert. That way the other dialogs get the same behaviour and nothing is done twice. showDialog is not given the application, so it gets it from g_application_get_default and skips the call when there is none. That condition probably needs a look: the alert used to test its own `application`.

In showDialog, the group can be unreffed right after gtk_window_group_add_window, because the window then holds it. That removes the alert's trailing g_object_unref, and no caller has to track the group's lifetime. The alert's remaining code still calls showDialog, so its behaviour should stay the same. The comment on showDialog in the header should say the grab holds only the dialog. A test should check that while a non-alert dialog runs modally, Ctrl+Q still quits and the assistant's buttons still respond. It should also check that an alert still does the same.